The decoding-path test renders films whose picture starts 0.2 s after their sound, but it only checks each frame's number. Nothing shows that Lensbake's render keeps the sound where the film has it against the picture. Matroska is the likeliest place for this to go wrong, because its muxer shifts every stream by the sound's encoder delay. The test also has no Matroska film whose picture and sound start together. The test should cover such films and fail whenever the render moves a film's sound against its first picture.

Each film in `kFilms` is one of three `Making` kinds: `Plain`, `NoFrameDuration` and `PictureDelayed`. For `PictureDelayed`, `Made` muxes the numbered MP4 with an AAC file made from `sine=duration=4.5`, using `-itsoffset 0.2` on the picture. `FirstFrame` returns a hard 5 for those films, and its comment explains that the Matroska one starts 0.223 s in. The test then only compares each rendered frame's number with `PictureOf`. The sound is carried through the render but never examined. A continuous sine also has no landmark, so even a check could not tell where the sound sits.

The render side now sets the target's 0 from the picture, passed to `SideTracks` as `zero`. For Matroska and program streams, `AudioPass` drops sound that falls before 0, because those muxers move every stream later by as much as one starts before it. The test should guard this. I'll make the sound silent until 1.5 s and then play a 440 Hz tone. The tone's onset, measured against the first picture, then shows whether a copy keeps the sound in place. I'll set the sample rate to 44100 explicitly, since the encoder-delay reasoning depends on it.

I'll add a `WithSound` kind: an H.264 MKV at 25 a second with 3 B-frames whose picture starts with its sound. A `HasSound` helper covers it together with `PictureDelayed`. Both are built the same way: an MP4 intermediate, then a copy-mux with `-itsoffset` set to "0.2" or "0". I won't keep a hard 5 in `FirstFrame`. Instead I'll compute it as the floor of (0.2 + shift) × rate, where the shift is 1024/44100 for Matroska and 0 otherwise. That still gives 5 at 25 a second for both delayed films, and it would still be correct if a delayed film at another rate were added. For `WithSound` the picture starts only the encoder delay in, which is well inside frame 0, so `FirstFrame` returns 0 there.

For the measurement, `ffprobe` reads only the first video frame's `pts_time` through `-read_intervals %+#1`. `ffmpeg -copyts` with `silencedetect=n=-20dB:d=1` gives the tone's start as the first `silence_end`, on the same clock a player meets, with edit lists applied and nothing moved. The function returns tone minus picture. I measure both source and result this way instead of comparing stream start times, because MP4 edit lists and Matroska's shifting make raw starts misleading. The comparison tolerance is 0.005 s, well under a frame at 25 a second.

There are a few edge cases. The first `silence_end` needs at least 1 s of silence before the tone, and the silence runs from the start of the sound until 1.5 s, so that holds. A missing match should fail loudly, so I log the ffmpeg output with the expectation. The sound file is made only if `sound.m4a` does not exist yet. If the scratch directory can outlive a run, an older file made from the plain sine would leave no silence to detect, so it is worth a look at whether that directory starts fresh.

The header comment should say that the render keeps each film's sound in place. The check goes inside the existing test after the frame loop, applied to every film with sound. The test pins down two things: frame k still shows `PictureOf(film, k)`, including the first-picture frame for delayed films, and the tone's offset from the first picture in the render matches the source's within 5 ms for both delayed films and the new Matroska one.